In the page sidebar, a search snippet under an untitled page's row always lays out left-to-right, even when the matched page text is Arabic or Hebrew. It should read in its own text's direction, the same way titles already do, so right-to-left content lines up correctly.

Right now PageRowDelegate builds the snippet's RowLine with a hard-coded Qt::LeftToRight, both in sizeHint and in paintContent. The title line already takes its direction from its own text through directionOf, which returns RightToLeft when QString::isRightToLeft is true. I want the snippet to use that same helper. I'm not inferring the direction from the page, the title, or the widget's layout direction, because an untitled page has no title to follow, and the snippet is a slice of page text with its own script. Passing directionOf(snippet) at both call sites keeps the measured height consistent with what gets painted. I'll also widen the helper's comment so it covers snippets.

The existing direction test already renders a matched title in both directions, so I'll extend it. I clear the page titles, search for the first word, and set pages to that word plus "x", then wait until the list has exactly one row. After that I render the viewport, crop to the lower half of the row where the snippet sits, and take the ink bounds. The test checks that the ink's center is past the row's midpoint exactly when the direction is right-to-left.